Panning and painting the view cost more than they need to. Every repaint first fills the whole back buffer with white, even when the page bitmap covers it completely. The first frame of a pan also repaints the whole window instead of continuing from the frame painted before the button press. Panning should feel smoother, and the pan test should expect the first move to continue.

Right now PaintView fills BackBuffer with kWhite every time, before the page bitmap is drawn over it. White only shows around the page, so I want to fill only when PageOffsetX or PageOffsetY is at least 1, or when PageBitmap is narrower or shorter than BackBuffer. Otherwise the page covers every pixel and the fill is wasted. A fractional offset below 1 is the edge case I need to confirm: the bitmap is probably placed on whole pixels, but I still need to check how the offset is applied.

KeepPanFrame returns early unless ButtonDown and DragMode is GFDragPan. That means the frame painted just before the press never records its ground, zoom and window, so the first pan move can't scroll and falls back to a full repaint. I'll drop that guard so every frame is kept, and update the header comment to match. Gating the caller on pan state instead would bring back the same gap. ScrollPan has to reject a kept frame whose key or zoom no longer matches. I think it does, but I'll check, since a frame from a non-pan paint could otherwise be reused. PanFramesEqualFullRepaint should now mark the first move as continued, and it has to keep showing that continued frames match a full repaint.